Loading a saved settings template replaces the task's number of fixed concentrations with the count stored in the file. That count describes the current task, not a preference, so loading a template should keep the task's own fixed count and apply everything else.

LoadSettingsFile reads the record and, when ReadSettingsRecord returns 0, copies settings.record.options wholesale into session.task.options. kOptFixedCount sits in that array, so whatever count was saved with the template overwrites the running task's value. The count belongs to the task itself, held in session.task.fixedCount. Letting a template change it probably leaves the options out of step with the task. I still copy the whole array, then write the fixed count back from session.task.fixedCount, cast to std::uint8_t. The alternative is to copy option by option and skip one index. That is easy to get wrong when options are added later. Restoring the single entry after the bulk copy is simpler.

The existing template test needs to pin this down. Save a file with kOptFixedCount set to 3. Before loading, set both fixedCount and the option to 1. After a successful load, check that the option is still 1, and that heatV and kOptTemplateImpulse still come from the file.